The slip card's list and form reach into each other directly. The form looks up the list to refresh rows, select a number, pay, reread or replay the selection. The list looks up the form to show the chosen slip. The document carries its own context-menu forwarding and first-show logic. The ticket card does the same. This cross-dependency makes the two panes fragile and hard to change on their own. The panes should coordinate only through their shared document, and behaviour the user sees should stay the same.

Today CTsjsDoc and the two slip views use TsFindCardView to fetch the sibling view and cast it. OnSelectionChanged calls form->ShowSlip(). The form's pay button calls the list's OnCommand(kPay), and its refresh button calls the list's OnCommand(kTsRefresh). Settle and PrintSlip call LoadRows/SelectNumber on the list. UpdateControls asks the list whether kPay is available. The document also defines OnListContextMenu and a ViewReady that counts views to 2 and then selects the last row. The ticket document is being moved to a shared CTsCardDoc that owns Notify, ViewReady and a hint switch in CTsCardListView::OnUpdate. TsFindCardView is going away, so every caller has to change.

I'll make CTsjsDoc derive from CTsCardDoc and drop its ViewReady, m_viewsReady and OnListContextMenu. I still need to check that the base handles the context menu. The list will post kTsHintShowRecord after SelectSlip, and the form answers that hint by calling ShowSlip. For pay, I add an OnUpdate override on CTsjsListView that maps kTsHintPay to OnCommand(kPay) and passes every other hint to the base. The harder part is the pay-button enablement, which used to query the list. I'll have SelectSlip record how many numbers were chosen, and CanPayChosen will check HasSlipRight(Kind(), 3) and that the count is above zero. I need to confirm this matches the list's old IsCommandAvailable(kPay) condition. An empty selection must give false.

Tests should confirm three things. Selecting a row still shows that slip in the form. The pay button's state follows the selection and the user's right. Settling a slip reloads the rows and lands on the new number, then moves to the "新单" row.